In the noise generator window, the label that goes with the channel buttons sits to the right of the mode combo box. The mode frame is too narrow for it there, so the label is cut off or hidden by the frame edge. The channel buttons are also squeezed in just under the combo. I want the channel label to sit under the combo and read in full, with the channel buttons in their own row beneath it. The top row of frames should grow to fit, and the frames below should move down so nothing overlaps.

Right now `Build` puts `titles_[1]` at x = `kComboLeft + kComboWidth + 120` with width 1300, inside `framePar_[1]`. The mode frame starts at 1440 and is 4140 twips wide, and the combo alone takes 2655 of that, starting at 120. So the label starts at 2895, runs past the frame's right edge and is clipped. The channel buttons are first created at y 720. `LayoutChannelButtons` then moves them to `kComboTop + kComboHeight + 120`. That means two different vertical positions for the same row, and neither leaves room for a label above it.

The fix is a vertical stack inside the mode frame: the combo, then the title at `kComboTop + kComboHeight + 90` with a 2700 width, then the buttons. I'll add a single constant for the button row's top at 1020. Both `Build` and `LayoutChannelButtons` will use it, so the initial and the laid-out positions can't drift apart again. I could have kept the label beside the combo and shrunk the combo instead, but the combo width also sets the right end for the buttons in `LayoutChannelButtons`. Moving the label below the combo is the less invasive choice. I'm also lowering the value passed as the second argument to the mode combo's `Initialize` from 10 to 8. This is probably the font size, so the combo matches the 8 used for the buttons.

The frames have to make room for this. The enable and mode frames grow to a height of 1380, and the type and level frames move their top from 1290 to 1620. Their height of 3240 stays the same, so those two frames keep their size. The enable button's position inside its frame doesn't change.

A test should check that both code paths put every channel button at the same top. It should check that the channel title lies within the mode frame's width and below the combo's bottom. It should check that the mode frame's bottom stays above the type frame's top. It should also cover buttons laid out right to left for any count from one to eight.